When the event loop is busy, the 1 ms auto-hide ticks it cannot take on time are simply lost. Hiding takes two ticks and coming back from the zone takes eleven, so a busy loop stretches those delays by however long it stalls. If the pointer did not move during the stall, every missed tick would have seen exactly what the late tick sees, so they should count as they fell due. If the pointer did move, where it was in between is unknown, so only the ticks that actually run should count. Separately, a nap that ends with the pointer still far away should continue without waking for every motion that arrived during it.

Right now `tickFromTimer` calls `tick` once for each timer fire, and `tick` advances the machine by one step. The timer runs every 1 ms. When the loop stalls, the fires that fell due are merged into one. The state machine counts ticks, not time, so a stall of several milliseconds costs the same number of ticks before a hide or a restore. The timer is also started with a bare `start`, so nothing records when the next tick was due, and there is no way to tell how many were missed.

I will keep the due time myself. A new `startTicks` helper starts the timer only if it is not already running, and sets `m_due` to now plus the first delay, with a floor of one nanosecond. `tickFromTimer` then measures how late it is against `m_due`, counts the whole milliseconds missed, moves `m_due` forward past them, and passes the count as `due` to `tick`. The count is capped at `kMostTicksToQuiet - 1` missed ticks, so `due` is at most that constant. Unchanged inputs bring the machine to rest within that many ticks, two to hide and eleven to come back. Any further missed ticks could not change anything.

Replaying missed ticks is only honest when nothing changed. The condition is that this tick's inputs equal `m_lastInputs`, both the previous and the new look stamps exist, and `movedAfter` on the motion source reports no motion after the previous reading. `movedAfter` is a const query over readings already taken. It is separate from `movedSince`, which reads what is waiting first, and that side effect is not wanted here. This probably needs an equality comparison on `TickInputs`; I still need to check that one exists. The replay loop increments `m_tickCount` and emits `ticked` for every step. It stops at the first action, or as soon as the machine is quiescent for these inputs, so the window is never hidden or restored twice.

I could have run the machine on elapsed time instead of counting ticks. But the two-tick and eleven-tick counts are what the machine and its tests are built on. Replaying steps keeps them exact, and the catch-up is confined to the controller.

Naps need attention while I'm in `tick`. Today `rest` returns early when already napping, and `napOver` ends the nap before its look. So a nap that ends with the pointer still far resumes listening for motion, only for the next motion to find it just as far. `rest` will now return whether it napped, and it can nap on: it pauses motion only if not already paused, and always restarts `m_nap`. `napOver` ends the nap outright only when ticking is already under way, or when the pointer did not move since the last look. Otherwise it looks while still paused. Every path in `tick` that does not nap must then call `endNap`: a non-quiescent tick, a quiescent tick that does not answer motion, a `rest` that declines, and a failed `readInputs`. A failed read also clears `m_lastInputs`, so a stale comparison never justifies a replay. `stopTicking` stops the timer only when it is active.

The test should hide the window, move the pointer into the zone, and then block the loop for longer than the remaining count takes. It groups `ticked` emissions by loop turn, using a queued call to mark where each turn ends. If the pointer lay still, the first turn after the stall should take every remaining tick up to the restore. If the pointer moved within the zone during the stall, that turn should take exactly one. In both cases the total up to the restore should equal `kZoneTicksToRestore`.